Exporting a plain video and exporting an album video each check the quality (crf) and the preset on their own, with two identical copies of the logic and the error text. That makes it easy for the two to drift apart later. Both exports should resolve the default crf and reject a bad crf or an unknown preset in one shared way, giving the same Settings errors as today.

Right now exportVideo takes the format's CrfRange and uses range.standard when o.crf is negative. It fails with a Settings error if the crf is below range.lowest or above range.highest, and fails again if videoPresetIndex rejects o.preset. exportAlbumVideo repeats exactly these lines after checkAlbumSettings. I want one function, declared next to audioRateFor, that takes the format, the crf and the preset and returns a Result<int> holding either the resolved crf or the error. A helper that only validates and returns nothing would still leave each caller working out the default crf, so returning the value keeps that rule in one place too. Each caller returns the error early and otherwise reads the crf from the value.

Order still matters. In exportVideo the quality check stays first, ahead of the size checks. In the album export it stays after checkAlbumSettings and before the frame-rate check, so which error is reported first does not change. Tests should pin the negative-crf default for each format, both bounds as accepted, one past each bound as rejected with the unchanged message, and an unknown preset rejected, through both exports.